How many commands are waiting to go to the laser is tracked as count and pending flags in the shared laser state, which the command queue updates as a side effect. That spreads one fact over two places that can drift apart. The queue and the task runner that drains it should own this themselves. The service window tests should still confirm that opening the window, diode current changes during an energy-mode change, and "save to all bins" during a poll queue nothing, or one command, as before.

Today the service window tests check the queue by reading `service.rig.state.queueCount` and `queuePending` on LaserState. With the wider rework, CommandQueue is built without a LaserState and reports its own count. The task runner also takes over the status timer, recall requests and its busy flag. So those LaserState fields probably stop existing, and this file has to ask the task runner instead, through `service.form.laserProgram().tasks()`. I could keep the fields as mirrors that the queue writes to, but that keeps the two sources of truth I want to remove. `laserProgram().tasks()` probably hands back a TaskRunner that is only forward-declared where the form is declared, so I include "taskrunner.h" here, as the other test files do.

One check that the queued-line count is zero replaces the old count-and-pending pair. An empty queue means nothing is pending, so no separate assertion is needed. Everything else in these tests stays on LaserState: `commandsInhibited`, `diodeCurrent`, `energyMode`, `energyModeChanging`, `statusBusy` and `repRateMax`. The data-driven diode current test still expects one queued line when no energy-mode change is running and none when one is. After clearing `energyModeChanging`, it still waits for the expected transcript. The save-to-all-bins test still clicks while `statusBusy` is set and expects nothing queued. The tests should pin down exactly these counts, read from the runner, so a regression in where queued lines are counted shows up here.